When the image list's brightness edit is left holding text that is not a whole number (such as "abc" or "40.5"), the old value is silently kept. The user should be told once, even on Enter, and the brightness should stay unchanged. The typed text should stay in the edit so it can be corrected.

Right now OnBrightnessDone passes the edit's text to ParseImageBrightness with the current g_imageBrightness as the fallback. A non-number returns that fallback, so nothing visibly happens and no message appears. The list is then refilled and the view redrawn anyway. I'm making the parse report the bad text, and having OnBrightnessDone go through a check that returns false for refused text. In that case it returns early without refilling or redrawing. That keeps the bad text in the edit instead of snapping back. Text out of the 0..100 range still gives 100.

There is one trap: keyPressEvent also calls OnBrightnessDone on Return, Enter or Escape while the edit has focus. Enter already fires editingFinished, so a refused text would be reported twice. So only Escape should call it from there. The Qt test should press Return on "4,5", "abc" and "40.5" and check three things each time: the brightness stays 40, the text is kept, and exactly one message "明度には整数を入力してください。" is recorded.